When an act has no amount for a row but some of that row's columns have not been started yet, the texts already started for the row's other columns get altered as well. An empty act should only start the missing texts (with "=") and leave the already-started ones exactly as they were.

Today the shortcut in `KS6Collection::AddActs` only applies when the amount text `s` is empty, `m.in_set` holds, and every bit of `m.columns` is already in `started_`. In that case it just calls `refer(m)` when `m.year != kNone` and skips the row. If even one column is unstarted, the row drops into the general path meant for acts that carry an amount. That path probably writes to every column, including ones already started, which is how the started texts get touched.

I will widen the shortcut to every empty, in-set row. If any of `m.columns` is not yet in `started_`, I walk `m.amounts` and call `append_amount(column, s)` only for columns not set in `started_`. With `s` empty, that should start each one with "=". Then `refer` runs as before, and the row never reaches the general path. The check uses the `m.columns` bitset, but the loop walks `m.amounts`, so I still need to confirm the two describe the same columns. I also need to confirm that `append_amount` marks the columns it starts in `started_`.

A test should cover two acts. The first has an amount in one column. The second is empty for that row and also covers a column not yet started. The first column's text must stay unchanged, the new column must start with "=", and the reference must still be recorded.